Three places each decide on their own whether two spellings of one file or folder are the same (trailing separator, "./", "..", a symbolic link), and they do not quite agree. One shared answer in the path utilities is wanted, so that every comparison behaves alike.

Today there are three copies of the same idea. ResolvedFolder in the project manager falls back to a lexically normalised but possibly still relative path. NormalisedPath in the main form never trims a trailing separator, so "a/b" and "a/b/" probably compare unequal. SameFolder in the settings form ignores ec and special-cases empty input. I want one GetResolvedPath beside GetFullPath. It makes the path absolute, applies weakly_canonical and lexically_normal, trims trailing separators but keeps the root, falls back to GetFullPath on error, and maps empty to empty. The three call sites then compare its results directly, and the settings form drops its filesystem includes.

The test should pin down several things. A trailing "/", "/./", a link, and "link/../data" must all resolve to the real folder. Because links resolve before "..", that last spelling lands on the real folder. A missing tail under a link must resolve only as far as the path exists. "/" and "" must stay as they are. The temp folder itself may sit behind a link, so I take its weakly_canonical form as the expected text.